The file list shows a folder's contents only as they were when the folder was opened. If files are added or deleted on disk afterwards, the list goes stale until the user navigates away and back. It should follow the open folder: new files appear in their sorted place, deleted ones go, and files that remain keep their selection. Callers also need a way to pause these updates while they rely on the list staying put, then catch up afterwards. A folder that disappears should leave its last listing in place. A folder the user has left should no longer affect the list. Each entry should show its full path as a tooltip.

Today FileList::SetPath reads the folder once and fills the list. Nothing watches the folder after that, so Entries(list) stays frozen no matter what happens on disk. The existing tests cover selection and double-click behaviour on a static listing, and that is probably all the list ever had to handle. To follow the folder, the list has to be told when the directory changes, most likely through a file system watcher on the current path. It then has to re-read the listing.

The easy option is to call the same code SetPath uses and rebuild the list from scratch on every change. That would drop the user's selection each time an unrelated file appears, which is exactly what the first new test guards against. I'd rather compare by name: take the new sorted listing, keep the items whose names survive along with their selection, insert the new ones unselected, and drop the vanished ones. New items need the same full-path tooltip as the others, so the tooltip has to be set wherever items are made and not only in the initial fill. Watcher signals can come in bursts, so a short coalescing delay before re-reading is probably wise. The tests wait with QTest::qWaitFor up to 5000 ms rather than assuming an instant update.

Holding changes matters because other code may be working from row indices or a selection snapshot, for example while adding selected files to the side list. While held, notifications should be noted but not applied. On release, the list should re-read once. The test waits 600 ms while held and expects the old listing, then expects the new file after release.

Edge cases: if the watched folder is removed, re-reading would yield nothing. The list should instead keep its last listing and selection, since an empty list would silently lose the user's work. When SetPath moves to another folder, the old path must be unwatched, or a late change there could overwrite the new listing. The tests use non-ASCII folder names (子, 一, 二), so the paths handed to the watcher must round-trip through QString correctly.

The tests should pin down these behaviours. One adds and removes files and checks that order, the surviving selection, and the new entry's tooltip are right. One checks that held changes are deferred and then applied. One removes the folder and checks that the old listing stays. One leaves a folder and checks that changes there are ignored. Sibling tests for folder-list and side-list tooltips belong with the same effort.